On first start the main window's default width is a fixed 646 scaled pixels. On desktops with larger fonts, the captions in the top row do not fit at that width and get cut off. The first-start width should grow to whatever the top row's captions need, and the settings test should accept that.

The first-start test asserts that window.width() equals exactly scaled(646). That only holds while the central widget's content fits in 646 scaled pixels. With bigger desktop fonts, the captions in the top row need more room. The window either clips them or ends up wider than the constant, and then the test fails on such a desktop. The window code probably has to size its default width as the larger of the scaled constant and the central widget's minimum size hint. That part still needs a look on the window side.

For the test, hard-coding another number would only move the problem, so I'll compare against std::max(scaled(646), window.centralWidget()->minimumSizeHint().width()). On ordinary fonts that keeps the old 646 expectation, and on large fonts it checks that nothing is clipped. This needs <algorithm>. The height and column-width checks stay as they are, since the problem is only horizontal. A short comment will explain why the expected width isn't a plain constant.